On a scaled (high-DPI) screen, a shape's black outline leaves a stray row of device pixels outside its box. When only the box is repainted, that row is never cleared, and stale marks stay on screen. The outline should stay wholly inside the shape's box at any scale.

In paintShape the box is filled, then outlined with a 1-pixel black pen using drawRect on the integer box shrunk by one on the right and bottom. With integer coordinates the pen is centred on the rect's edge, so half its width falls outside. At ratio 1 that rounds into the box, but at a fractional or 2x device pixel ratio the outer half covers real device pixels beyond the box. A repaint of just the box doesn't reach them, so old outline pixels linger.

I'll draw the outline on a QRectF inset by half a pixel on every side. A 1-pixel pen centred on that lands exactly inside the box, on any scale. I'll keep the black 1-pixel pen and NoBrush, and I'll add a short comment on why the inset is there. A test should repaint only the shape's box on a scaled screen and check that nothing is left outside it. The new screen-grab checks for the About animation in the test file probably depend on this clean repaint.